On a jittery link, an answer that comes a little sooner than the quickest answer seen so far is wrongly dropped as a stray belonging to an already forgotten copy. A real answer to the current copy is then lost. Answers moderately faster than the least seen should still count as the copy's own.

In `record_answers::reply`, when only one copy is owed and a least time is known, an answer that comes sooner than `least_ms_` after the copy was sent is returned as `answer_verdict::stray`. `least_ms_` is a minimum reached from above, so the link can still beat it. On a link that jitters, the first faster answer is thrown away. If such answers are what would lower `least_ms_`, they probably never get the chance. I keep the time rule but take only half of the least as certain, comparing against `least_ms_ / 2`. A fixed margin in milliseconds would need tuning per link, while a fraction scales with whatever the link shows. The cost is that a forgotten copy's late answer arriving between half and the whole least now counts. The header comment that states the rule has to say half as well.

Edge cases: with integer division a least of 1 ms gives 0, so nothing is dropped by time. The existing late-fault case, with an answer 5 ms after sending and a least of 40, still falls under 20 and is still dropped. The new test pins answers at 40, then 30, then 25 ms, all counted as answers.